On dense screens the SDL window is drawn at 304 x 213 into a back buffer, and presenting copies that buffer to the window enlarged by a whole factor. Pictures and lines come out fine that way, but text is only enlarged 1x glyphs, so it looks blocky and soft. The painter is to draw at the factor itself: every scene pixel becomes a clean square and text is set at the factor's size. I want a test showing that nothing but text changes at a factor, and that text stands where it did yet is really sharper.

The painter now takes a factor. Its constructor sets the renderer's scale, so rectangles, lines, marks and pictures are enlarged in scene pixels by SDL itself. `draw(DrawTextRun)` asks the fonts to render at the factor. It places the texture at the box scaled by the factor, with right and centre alignment worked out in target pixels. It drops the renderer's scale to 1 for the copy and then restores it. The existing painter tests only cover 1x. Nothing yet shows that the scaled path matches the 1x scene or that text gains anything from it.

The test needs two paintings of the same frame at different factors, onto surfaces I can read. I'll add a small `Painted` helper. It creates an RGBA32 surface of the frame's size times the factor, makes a software renderer on it, and paints with a `Painter` held in an inner scope. The painter frees its textures in its destructor while the renderer still exists, and the scope gives that order. Because the painter sets the renderer's scale, each painting gets a renderer of its own and none is reused. `at(x, y)` reads a pixel using the pitch divided by four, which holds for a 32-bit format.

The scene comes from `Form1` on a `HeadlessHost`, the real opening form, which has plenty of text. I'll copy the frame and erase every `DrawTextRun` from the copy. The check without text then becomes exact: at factor 3, every pixel of the text-free painting must equal the 1x pixel at (x/3, y/3). If a rectangle edge or picture sampling is off by one under the scale, the count of stray pixels shows it, and the test expects zero. I'll iterate with the file's `kWidth`/`kHeight`, which should match the form's size.

Text cannot be compared pixel for pixel, because hinting at a larger size moves strokes. Instead I'll find the ink. For each non-empty text run I take its box intersected with its clip. Within that area, `differing` returns the bounding box where the painting with text differs from the painting without. I need at least five such runs so the test is not vacuous, and the 1x ink must not be empty. Each edge of the 3x ink box should lie within two 1x pixels (2*k) of the 1x edge times k. That tolerance is meant to absorb hinting while still catching a misplaced box, a wrong alignment formula, or text left at 1x scale in the corner.

For sharpness I use a simple signal. In a pure enlargement every 3x3 block is uniform, so pixel (x, y) always equals (x+1, y+1) within it. I walk the 3x ink box in steps of k and count the blocks where those two pixels differ. Text set at the factor's size has detail inside a block; enlarged text has none. Requiring more than 100 such blocks across all runs is a loose bar that enlargement cannot meet. A factor of 3, like 2, gives room for the +1 offset to stay inside a block.

Elsewhere, the host now paints straight into the window at the scene's factor rather than scaling a back buffer, and `Fonts::render` needs the factor parameter. Those changes belong with this one. The test itself pins only the painter's contract: exact enlargement of everything except text, text near the enlarged place, and text not an enlargement.